Some of the drawing code in the `vb` namespace does not follow the project's formatting style. The `switch` statements in `compositionForDrawMode`, `penStyleFor` and `hatchFor` put each `case` label and its `return` on one line. The square-fitting expression in `Shape::paintEvent` is also a single overlong line. Running the formatter over the file rewrites these spots, so anyone who touches the file gets unrelated whitespace churn in their change. Please bring these sections into line with the configured style so the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The three mapping functions are plain switch tables. `compositionForDrawMode` turns a draw-mode integer into an optional `QPainter::CompositionMode`, `penStyleFor` turns a border style into a `Qt::PenStyle`, and `hatchFor` turns a fill style into a `Qt::BrushStyle`. Each one is currently written compactly, with the case label and the return on the same line. Inside `Shape::paintEvent`, the branch for `Square`, `Circle` and `RoundedSquare` rebuilds `outer` as a centered square. That `QRectF` construction sits on one line that runs past the width the formatter allows.

None of this is a functional problem. The issue is that the project's formatter is configured not to allow short case labels on a single line, and to wrap long argument lists. Every time someone formats this file, these blocks get reflowed. That reflow then shows up as noise mixed into whatever real change they were making. The cleanest fix is to apply the configured style once, on its own, so later edits only contain what they mean to change.

I could instead mark these switch blocks with formatter-off comments, on the grounds that the compact tables read nicely. I'd rather not. It adds special cases that every reader has to notice, and the other switch statements in the project probably already follow the expanded style. Changing the formatter configuration to allow single-line cases would also be wrong here, because that would ripple through the rest of the codebase. So the change is just to run the formatter's output on these regions. Each case label gets its own line, with the `return` indented beneath it. The `QRectF` call breaks after the third argument, and `side` is aligned under the opening parenthesis.

The main thing to be careful about is that nothing changes in meaning while moving text around. Every case value and its result must stay the same. For draw mode 11 the result is still `std::nullopt`. Draw mode 13 still has no case and falls through to `CompositionMode_SourceOver`. Fill style 1 still reaches `Qt::NoBrush` through the default. Those gaps look odd, but whether they are intended is a separate question, and this pass must not quietly change them. In `paintEvent`, the `std::floor` calls and the `(outer.width() - side) / 2` and `(outer.height() - side) / 2` arithmetic must come through untouched, and only the line break may move. The `outer.isEmpty()` early return right after it stays as it is.

Other files may need the same treatment if they drifted in the same way, but that is a separate sweep. Within this file I should run the formatter over the whole thing rather than hand-edit, so the result matches what the tool produces. Then I run it a second time to confirm it is idempotent and leaves no diff. A quick scan of the rest of the file for other overlong lines is worthwhile, since the formatter would catch them anyway.

Because there is no behaviour change, no new test is called for. What matters is that the project still builds and that any existing tests covering shape painting or the draw-mode mapping still pass unchanged. If there is a format check in the build, the key evidence is that it reports this file as clean. A small table-driven test over `compositionForDrawMode`, `penStyleFor` and `hatchFor` would be a reasonable guard against a slip in a reformat like this, but adding one belongs in a separate change.